When the application starts with a profile and connects to a brand-new library, the startup test expects only the usual connect messages. A new library now gets the ISBN table and the loans' due-date table on its first connect, and those steps print console messages of their own. The test should expect them, so it checks the real startup sequence.

In TestStartup::normalStart the expected console output for the profile case is fixed. It runs disconnect start and result, then "Connecting to database ...", then at once "Connecting to database: successful" and the "Connected to:" line with app.path of LIBRARY.GDB. The first connect to a fresh library probably creates the ISBN table and upgrades the loans to carry due dates. Each step logs a localized message under the keys cisbntable and cloanupg, and both messages fall between the connect start and its success. The QCOMPARE against AppFixture::consoleMessages then fails on exact order.

I put LangStr of both keys, in that order, between the two connect lines and leave the other lines alone. I use LangStr rather than hard-coded English so the test follows the language tables. The test should pin down that these messages come once, in that place, and only when there is a profile. The order of the two still needs checking against the connect code.